Recalculating a large sheet is slower than it needs to be. Every sweep pays the full cost for every value cell. It works out each cell's status ahead of time, takes even the simplest formulas through the full text evaluation, and reports each recalculated cell to the display whether or not it is on screen. I want sweeps to be noticeably faster, especially on sheets full of plain arithmetic formulas. Values, ERROR/NA status, range results and the evaluator's visible state after a sweep must stay exactly as they are now, in both row and column order.

Today a sweep reads `s.sweep_marks` directly. `propagate_error_flags` indexes the array for the referenced cell, and the range walker tests `kMarkValue` on the raw byte. So the marks are probably all filled in before the sweep starts, even for cells no formula ever touches. I want them worked out on first use instead. A `kMarkKnown` bit tells a filled mark from an empty one. An inline `sweep_mark` returns the byte when that bit is set and otherwise calls an out-of-line `take_sweep_mark`, which derives the mark from the cell's text at index row * 96 + column. Both readers switch to it. The range walker keeps its text-based test for when there are no marks.

The bigger cost is evaluation. The scanner can already tell lean step lists apart (`lean_steps`). I will add a `lean_program` that works out from the text alone which operator applies on which level, so running a lean cell only reads operands, carries their status and combines them. `evaluate_lean_cell` runs such a cell when its compiled form is lean and current, and stores the value as `evaluate_stored_cell` would. Otherwise it returns false without touching anything, and the sweep falls back to the normal path.

The catch is the state a lean cell skips. `work_text` and `cell_body` would normally hold that cell's text. Copying them per cell is much of what I'm trying to save, so the text stays owed in a `LeanSweep` run and `settle_lean_cells` writes it only when something reads it. That means before any non-lean cell, at a formula error, a bad range or a run-time error partway through, and at the end of the sweep. The `ready` flag covers scanner fields that every lean evaluation leaves the same, so they are set once per run rather than per cell. I chose a cheap interpreter over compiled forms instead of a second text path, because the compiled form already exists and stays current.

Reporting is the third cost. `FormulaReports` gains a window, defaulting to the whole sheet so other callers see no change. `recalculate_sheet` sets it to the shown columns, `left_col` through `left_col + shown_col_count - 1`, and rows `top_row` through `top_row + screen_rows - 6`. `show_recalculated_cell` still decides which of those fit the line.

Tests have to compare the compiled and text paths field by field after a sweep, not just values. That means `work_text`, `cell_body`, level operators and functions, exchange values bit for bit, range ends and extremes, operand value, the loop and eval positions, and `evaluating`. The cases: runs of lean cells between other cells, a cell referencing itself, frozen cells, ERROR and NA carried through references, ranges, a run-time error stopping the sweep, cells outside the window, and both `calc_by_rows` settings.